The editor-page benchmark reports only the single longest GUI stall across all rounds of each edit. One outlier, possibly caused by the host and not by our code, can therefore dominate the figure. I want the report to show how stalls are spread across rounds and how many exceed a frame. It should also show how much the machine stalls on its own, so a regression in the page can be told apart from an unreliable test machine.

Right now StallMeter keeps only worst_ and worstBusy_ between resets. EditFigures::add folds each round into one worstStallMs by taking a max. The output line therefore has one number per edit, the longest stall seen in any round. On a virtual machine the host can take the processor away for a while. The guest counts that time as the thread's own CPU time, so the busy figure cannot expose it either. What I need is a per-round view plus a baseline.

I'll make EditFigures keep roundStallMs, one longest stall per round. Then the printout can show the overall largest and the median round, and I'll add a largest helper next to median. StallMeter will also count ticks whose stall exceeds 16 ms (overFrame_). It will record since_ at reset so that seconds() reports how long it has been metering. overFrame_ must be cleared in reset, and since_ set there.

For the baseline, measureMachineStalls spins on the calling thread for a given number of seconds. It reads the steady clock and records the longest gap and the number of gaps over 16 ms. This is a separate busy loop rather than another StallMeter because a timer-driven meter would mix event-loop latency into the measurement. The bench runs it for 3 s after the idle measurement and prints it after the idle line.

The printf header and row formats must change together so the new columns stay aligned. A test should check that reset zeroes overFrame_, and that a stall exactly at 16 ms is not counted, since the comparison is strictly greater.